Encoding a thumbnail to PNG currently calls libspng directly, so the program is hard-linked against it and cannot start at all on a system where libspng is missing. PNG output should be optional in the same way the clipboard's use of libX11 already is. When libspng is absent or lacks a needed function, the encoder should fail cleanly and return no result, and the rest of the program should keep working. This matters because it lets the binary ship and run without libspng as a hard dependency.

Right now EncodePng builds its context with spng_ctx_new(SPNG_CTX_ENCODER). It then calls spng_set_option twice, for buffer output and for the compression level, followed by spng_set_ihdr and spng_encode_image. At the end it takes the result from spng_get_png_buffer. Every one of those calls is a link-time reference to libspng, and that is the whole reason the library has become a hard requirement. The posix clipboard code is moving off raw dlopen/dlsym onto a shared SharedLibrary helper that loads libX11.so.6 at run time. I want PNG to follow that same pattern.

My plan is to have the file get a table of function pointers from a Png() accessor that returns null when loading fails. EncodePng bails out with nullopt on null, just as it already does for an invalid image. The context still needs a deleter that calls spng_ctx_free. A plain wrapper around spng_ctx_new won't do, because the free function has to come from the same loaded table. So NewSpngContext takes the library, and SpngContext has to carry that pointer. The deleter and the context type live elsewhere and I will need to update them. The decoder, if it calls spng too, needs the same treatment. Build files should stop linking spng.

The returned PNG buffer is still released with free through FreeWithFree. I'm assuming libspng uses the default allocator here, which is how the current code already behaves. The error checks and the copy into a vector stay the same. A test should confirm that round-trip encoding still produces valid bytes when the library loads. Ideally it should also confirm that a failed load yields nullopt rather than a crash.